The command-line runner can save the resulting surface only as Wavefront OBJ. Many downstream tools, such as slicers for 3D printing and point-cloud or mesh viewers, want binary PLY or binary STL. Today users have to convert the file with another program first. I want `dozu-cli run` to accept `--ply F` and `--stl F` next to `--obj F`. PLY should keep the quads, the positions and the normals. STL should be a closed, watertight set of triangles that face outward. Other readers, and not only our own, should load both files correctly. The same should hold with `--input-mesh`.

The export module today has `compact`, which turns a mesh view into flat position, normal and quad arrays. It also has `encode_obj`, which prints those as text. The tests here cover only that path: the compaction and the OBJ text. So I need two more encoders working on the same `CompactMesh`, and a way for the CLI to choose among the formats. A failed write must leave any existing file alone, so writing should go through an atomic file write.

PLY is the simple one. The header declares `binary_little_endian 1.0`, a vertex element with six float properties (x y z nx ny nz) and a face element with `property list uchar uint vertex_indices`. Each vertex then takes 24 bytes, and each face takes 17: a count byte of 4 and four 32-bit indices. I write the bytes one at a time in little-endian order, using `std::bit_cast` for the floats, so the output does not depend on the host's byte order. I keep quads in PLY rather than triangulating, because PLY can hold polygons and the quads are what the user built.

STL needs more care. It holds only triangles, and by convention they run counter-clockwise seen from outside. The turtle's quads run clockwise seen from outside, so each quad becomes two triangles along its first diagonal, taken backwards: (q0, q3, q2) and (q0, q2, q1). Facet normals have to be per triangle, so I compute them from the positions in double precision rather than reusing the vertex normals. A degenerate or non-finite cross product gets a zero normal instead of NaNs. The 80-byte header must not begin with "solid", because some readers take that as the sign of ASCII STL. A short title padded with zero bytes avoids that. The attribute count is always zero.

Choosing the format by extension should ignore letter case. The dot must belong to the last path component, so `dir.obj/x` and a name without an extension are both rejected, and so is an unknown one like `.tpg`. Explicit `--ply` and `--stl` flags keep the CLI plain, and the help text has to describe both.

For the unit tests I build a unit cube by hand: eight corners, with six faces listed counter-clockwise and then reversed so they match the turtle's winding. For PLY the tests should pin down the header prefix, the vertex and face counts, the list property, and the exact size (body plus 8·24 plus 6·17). They should also read back two floats of one vertex and the first and last indices of the first face. For STL I want a small reader shared between these tests and the CLI tests. It returns the facets and can check watertightness and the signed volume. The cube must yield 12 facets, each with zero attributes and a unit normal that points away from the centre. The mesh must be watertight with volume 1, which proves the winding flip is right.

At the CLI level I run a real example to all three formats at once. I check the counts with the external `assimp` tool, since it is a reader we did not write, and check that the STL is watertight with positive volume. I also confirm that a write which fails on a directory returns status 2. The file written before the failure should still be in place, and the directory should still exist.